The program-ID rules are split up. The type key and type code helpers live with the catalogue block/image code, and the display formatting for the program ID column sits somewhere else. Both apply the same "drop only the first dash" rule. I want all program-ID handling in one place, with its own tests, so the rule cannot drift between copies.

Today TypeKeyOf copies the ID, removes the first '-' if there is one, and keeps the left six characters. TypeCodeOf takes the left five of that key. Both are declared in a catalogue header next to TImageList, kMaxBlocks and kMaxAddress. FormatProgramIdColumn follows the same first-dash rule: its test turns "KOP3-0105" into "KOP30-105", and "KOP30105" and "KOP30-105" both give "KOP30-105". So it is effectively the type code, a dash, then the rest. I could leave the helpers where they are and have the formatter call them. But then anything that formats an ID would depend on catalogue code it has no other use for. A small program-ID unit that the catalogue source includes is cleaner.

I will take both declarations out of the catalogue header and the definitions out of its source, and include the new unit there instead. Every other caller that got TypeKeyOf or TypeCodeOf through the old header probably needs the new include too, so I still need to check them. The column-format test moves next to the new unit. Its tests should pin down the following: only the first dash is dropped, an ID with no dash passes through, IDs shorter than six or five characters come back whole rather than padded, and the formatter keeps giving the outputs that the existing test expects.